On a window 1024 pixels wide, with the member list beside it, the growth screen does not fit. The measurement history grid runs under the "임의입력" button, so the sixth measurement is hidden. The height chart's caption "성장 그래프 (신장)" is cut short by the months choice beside it. Choosing "임의기간" and typing a number into the months box also fails: after the first key the box loses focus, and the rest of the number lands in another field such as the template subject. The screen should fit that width with every caption, choice and history column readable, and typed months should reach the box.

Today the history grid in the header has a fixed size. Each of its seven columns is kHistoryColumnWidth wide, and the grid is fixed to seven of those plus its frame. It goes into the header row with no stretch, and btnInsert sits to its right. When the work panel is narrower than the grid, the button, and whatever follows it, covers the grid's last columns. I want the grid to take the width it is given instead. The columns will stretch to share it, with sections no smaller than 60. The grid's width will be bounded below by seven columns of 72 and above by seven full kHistoryColumnWidth columns, both plus the frame, and the layout gives it a stretch factor of 1. Its height stays fixed at three rows of 24. With more room it looks as it does now. With less room, all seven columns stay in view to the left of the button. I prefer this to shrinking kHistoryColumnWidth for everyone, because wide windows keep the roomy columns.

Stretched columns break GridHistoryDblClick. It places pnlMod at (c + 1) * kHistoryColumnWidth - 180 from Panel2's left edge, which assumes fixed column widths. I will work out the column's right edge from columnViewportPosition(c) + columnWidth(c), so the panel still lines up with the column that was double-clicked.

The chart bar squeezes the caption because the caption's size policy is Ignored horizontally, which is right: the months choice must stay readable. The fix is to make the things beside it smaller. rgMonths gets tight contents margins and, when its layout is a QGridLayout, a horizontal spacing of 4. edtMonths loses its spin buttons and goes from 64 to 44 pixels; a value up to 240 still fits. I will also drop Panel23's minimum width from 260 to 220 so the templates column gives back some room. Each caption also gets an object name, name plus "Caption", so a test can find it and measure it.

The typing bug is in ChartMonths. It calls edtMonths->setEnabled(false) on every call and then enables the box again only in case 3. ChartMonths probably runs on every value change, since the charts redraw as the months change. So while the user types, the focused box is disabled, Qt moves the focus to the next widget, and re-enabling the box does not bring it back. The remaining keys then go to whatever now has focus. The fix is to work out whether the index is 3 and call setEnabled only when the box's state differs from that. This keeps the box enabled, and focused, throughout typing.

Also, FormCreate reads the port through ScalePort::portText instead of GrowthSettings::portText. This matches the PAPS screen and the settings test, which make the same move.

Tests should pin down two things. First, typing "15", "2.9" and "120" key by key into the focused widget should leave edtMonths focused and holding the value. ChartMonths should give the truncated integer, for example 2 for 2.9, the chart's x minimum should move back that many months, and edtSubject should stay empty. Second, the screen should be fitted into a panel of 1024 - 321 - 8 pixels. In it, both chart captions must be at least as wide as their text, each radio button in rgMonths must be at least its size hint, column 6 must end inside the grid's viewport, the grid must end left of btnInsert, and btnInsert must end inside the screen.